Text often has to move between a WideText and a window's caption or control text, or the system clipboard. Today WideText can do neither, so callers convert by hand. It should be able to load a window's text, put its text on the clipboard as Unicode, and read Unicode text back from it.

Today WideText holds UTF-16 units in m_bytes. Reserve(n) fills (n + 1) x 2 zero bytes, and Length() counts units up to the first zero word. Nothing in the class talks to windows or the clipboard. To read a window, I take GetWindowTextLengthW clamped at zero and call Reserve with it. A window with no text, or no window at all, then still yields a lone zero word. I then copy only the units that GetWindowTextW reports, clamped to the reserved count. If the text shrank in between, the remaining units stay zero from the reserve. The header needs the platform HWND typedef, and the source file needs the memory, clipboard and window headers.

For copying, I allocate a zero-initialised moveable block two bytes longer than m_bytes. That way a terminator exists even when the buffer is empty or has no zero word. If SetClipboardData refuses the block, I free it myself. I don't empty the clipboard first, and the comment says so, so the caller decides about that. Pasting keeps the whole block, slack included; Length() still stops at the first zero word. When the clipboard can't be opened or holds no Unicode text, the result is empty. Tests should cover these cases:
- a window text round trip
- the empty-window case
- a clipboard copy and paste round trip
- an empty result when no Unicode text is available